When a scan rule throws without changing anything (same rule, same line, same buffer, same set stack), `TCodeScanner::Run` keeps retrying it forever. It repeats "There may be an exception at …" endlessly and hangs. The scanner should stop retrying once a retry cannot make progress.

Right now `Run` loops while `m_buf` is non-empty. Each pass calls `TryRule` for the current rule and then `RunCommands(kStop)`. Any `std::exception` is caught, the "There may be an exception at" line is logged, and the loop goes on. If nothing the scanner depends on moved, the next pass throws in exactly the same way. The loop only leaves through `m_nextCycle` or the later checks, and those may never fire, so it spins. I don't want to rely on a fixed retry cap. `attempts` already exists, but a cap would cut off legitimate retries that do make progress.

So I'll keep a snapshot of the state after the last failure: rule, `m_lineIndex`, `m_buf` and `m_setStack`, held in an optional tuple. If a new failure produces an identical snapshot, I break out of the loop. A failure that changed any part of that state still logs and retries as before. This means `TLines` must support equality, which I still need to check. The snapshot copies the buffer on every failure, but only on the exception path.

A test should use a rule that always throws without consuming input. It should pin down that `Run` terminates and that the warning is logged once, not repeatedly.